The GUI client's command line can set the broker, port, TLS, credentials, certificates and IPv6, but it cannot reach a broker the way the command-line tool already can. It has no proxy option for HTTP CONNECT, SOCKS5 or SOCKS5 with remote name lookup. It cannot set the TLS application protocols (ALPN) to offer, and it cannot connect over a Unix domain socket. Users behind proxies, or brokers that need ALPN or listen on a local socket, cannot use the window at all. The window should accept the same options, reject mistakes with the same wording as the CLI, refuse a Unix socket combined with a proxy, and show in the status box when a proxy is in use.

Today ParseStartOptions walks a table of ValueRules: each flag name maps to a lambda that fills TStartOptions or returns an error string. After the loop it checks cross-option rules, such as --key without --cert. The CLI already parses proxy URLs, but it does so through ParseBrokerUrl and then maps the scheme to a TProxySettings in its own code. Copying that mapping into the window would give two translations that could drift apart. So the scheme mapping, the default port of 1080, and the socks5h remote lookup move into a shared ParseProxyUrl in ProxyUrl.h. The window's --proxy rule then just calls it and passes its error text through unchanged. The CLI switches to the same parser.

--alpn can be repeated, and the order of preference matters, so each value is appended to a QStringList. A name must be 1 to 255 bytes in UTF-8, because that is the size a single ALPN entry can have. I measure the UTF-8 size, not the QString length. --unix is a plain stored path, so the existing Store helper covers it, including the "needs a value" error for an empty value. Combining --unix with a proxy is contradictory, so that gets its own post-loop check. It only runs when no earlier error is set, which keeps the first error the one reported. The usage text has to describe all three options.

Elsewhere, ApplyStartOptions must pass the proxy and Unix path to the link and copy the ALPN names into the TLS settings. mqtOnline should name the path when a proxy is in use. Tests should pin a full socks5h URL with credentials and a bracketed IPv6 host, the http default port, that ALPN order is kept, empty defaults, and the exact error strings.